Converting PSD to WLX should deflate every layer while the file is still being read, using all the conversion's worker threads. Today one extra thread or the reading thread does this work, and only for layers whose block happens to fit the memory budget at that moment. The writer compresses the rest afterwards, so the work overlaps only partly. Memory held for layers in flight is never reserved, and storage is reused for one layer only. The conversion should hold a bounded, reserved set of layers and reuse their pages. The writer should receive a finished block for every layer, or a clear reason why the layers cannot be written.

At present `LayerCompressor` is a `LayerSink` with two modes. In `OwnThread` mode it runs a private `std::thread` that pulls queued layers from a heap ordered by stored bytes, largest first. In `ReadingThread` mode it deflates each layer as the layer arrives, then gives the layer's pixels back through `reusedPixels()`. In both modes a layer is queued only if `budget.used() + charged_` leaves room for one more whole layer, and nothing is reserved. Any layer that is not queued falls back to the writer, which calls `take()` and `keeps()` to ask whether a block exists and compresses it itself if not. This split leaves the writer, the stop/`tookPixels` bookkeeping and the "lost layer" cases tangled together. The overlap is also limited to one extra thread, and only one layer's storage is ever recycled.

I want one stage between the reader and the writer that owns the whole job. The new `PsdLayerSink` contract gives it a `begin` with the document and counts, so it can size itself up front. `begin` works out a window from `conversion_.heldAtOnce(pixelBytes_, layerCount)` and reserves the window's bytes in the budget. The reservation is made properly, so the budget accounts for the layers the stage holds. When `keepPixels` is set, because a caller wants to show the layers afterwards, it reserves every layer and alpha channel instead. `nextPixels()` blocks until the window has room and hands over spare storage from a finished layer. Pages are therefore refilled instead of being freshly zeroed by the system. `layerRead(Layer*)` posts the deflate to `conversion_.pool()`. `finish()` waits for all the blocks, and after that the writer just reads `block(i)` and `failure()`.

I am not keeping the dedicated thread with its largest-first heap. The conversion already has a pool, and a private thread would compete with it. Largest-first ordering mattered only because the writer might be left waiting on one late block, and that concern goes away once every layer is deflated as soon as it is read. I am also not keeping the writer-side fallback. With the window reserved up front, a layer either gets its block or the reason goes into `failure_`, such as `wlx::kNotStorable`, an over-budget message or running out of memory.

The edge cases need care. `prepare` must reject negative dimensions, dimensions beyond `wlx::kMaxDimension` and more than `wlx::kMaxLayerCount` layers, while still computing sizes from clamped values. The product in `begin` has to saturate at `UINT64_MAX` rather than overflow. Pool threads update `uncounted_` and `spare_` while holding the lock, where an allocation failure must not throw, so both are reserved in `prepare`. Finished blocks are counted into the budget by `countFinished` on the reading thread only, since that thread owns the budget. The same `Layer*` can be handed over twice, so `entryOf_` and `aliasOf_` map it to a single entry instead of deflating it again. Entries live in a `std::deque` so that pool threads writing into them are never moved. The destructor calls `waitUntil(0)` so that no task outlives the stage. While it waits, the reading thread runs posted work rather than sleeping.

Several other parts have to change with this. The PSD reader stops filling a `LayerTempList` and drives the sink instead, tracking a `layersRead_` count. `LayerPacker` moves to the same begin/layerRead shape with its own reservations. The WLX writer has to drop `take`, `keeps`, `stop` and `heldBytes` and consume the stage's blocks. The other callers of these pieces still need a look.

Tests should check several things. Every layer's block must match the one produced by compressing it directly. A layer handed over twice must yield one shared block. A document over the dimension or count limits must report the not-storable reason. A budget too small for the window must make `begin` return false with a reason. Finally, `keepPixels` must leave each layer's pixels intact while the default empties them.